The source files carry no licence marker, so it isn't clear per file that the project is GPL-3.0-or-later. Each file, including the phase diagram chart code, should state its licence in a machine-readable way at the top. The files' formatting should also be made consistent, so that future changes produce no unrelated whitespace noise.

The phase diagram source starts directly with its include of charts/phasediagram.h and has no licence tag. I will put an SPDX-License-Identifier line for GPL-3.0-or-later first in the file, as in the other sources. A one-line SPDX comment is preferable to a full licence header: tools can read it, and it does not bury the code under boilerplate.

While I'm in the file, I am applying the project-wide formatting style. The one-line helper limit in the anonymous namespace becomes a braced body spread over several lines. Its behaviour does not change: not-a-number still maps to lo, and everything else is clamped to lo..hi. Elsewhere the same style pass reorders includes alphabetically and joins template declarations onto one line. Both are purely mechanical. No test needs to change. The existing tests should simply still pass, and a formatter check on the file should come back clean afterwards.